The Merrow program's main window shows Arvello's help text, with only the program name swapped in. It also draws no sketch of the problem that fits it. Merrow needs its own help text. It also needs a sketch that shows the cavity with a tunnel somewhat smaller than the cavity inside it, so users see the geometry they are entering. Its sibling programs are getting the same treatment.

Right now merrowMainWindow sets d.helpText to withProgramName(arvelloHelpText(), d.start.name). That borrows Arvello's text and only changes the name, so it is wrong for Merrow. It also never sets d.drawSketch here, so Merrow has no sketch of its own. I am fixing this across the programs. Tellurin, Ostrel and Ovalization each get their own help text and their own sketch function. Merrow will use merrowHelpText(), which presumably lives in Merrow.h or a shared header. I need to check that it is declared there. Once that is in place, the includes for Arvello.h and InterimHelpText.h are no longer needed here.

For the sketch I will not write new drawing code. I reuse the TunnelSketch helpers: tunnelSketch(W, H, rh), then drawSketchGround with yellow soil and a white cavity, then the tunnel. For Merrow the tunnel is a dashed circle drawn with dashedOutline and drawSegments. Its radius is truncate(0.8·rh·depth), so it stays a bit smaller than the cavity, which has radius truncate(d·r/h). I truncate to an int to match how the cavity radius is truncated. A constant-radius lambda keeps it a circle. Ovalization uses the same helper with a cos 2a term. rh is already clamped elsewhere, but a very small rh could give q = 0, which makes a degenerate outline and is worth a look. A test should check the help text is Merrow's own and does not contain Arvello's wording. It should also check the dashed radius matches the truncated 0.8·rh·depth for a given window size.